Storing an occupation currently requires the whole test fixture `f`, even though it only needs the collected records and the current occupation state. That ties occupation storage to the full fixture, makes it hard to call from code that holds only those parts, and hides what it reads and writes. StoreOccupation should take exactly the data it uses, so that its dependencies are explicit and it can be reused outside the fixture.

Today StoreOccupation is called with the fixture object and pulls what it needs from it internally. Judging from how the callers and helpers reach into the fixture, what it needs is the record list in `Collected().records` and the occupation state in `Occupation()`. That state holds the pending `authenticated` flag, which a stored occupation picks up as `kOccupationAuthenticated`. ConvertEventTimes is being narrowed the same way, to take `Collected()` rather than the fixture. So the plan is to give StoreOccupation the records container and the occupation state directly, keeping the number, name and marker number arguments. An alternative is an overload that still accepts the fixture. I would rather not keep one, because the goal is to make the narrow dependency the only entry point.

In this test file, every call changes to pass `f().Collected().records` and `f().Occupation()`. That covers the signature helper, the match test and the occupation-mark test. The other test helper needs the same edit. I still need to check any non-test callers of StoreOccupation and ConvertEventTimes. The existing tests should pin down that behaviour is unchanged. A signature match seen before any occupation should mark the next stored occupation as authenticated, through `Occupation().authenticated`. Marking before any occupation exists should do nothing. Only bit zero of the current occupation's flags should change. The pending flag must be read from the occupation state passed in, so those assertions still hold.